The synchronizer's load is a two-step sequence, beginLoad and endLoad, that callers must drive around their own read of the variables bytes. Two test files each copy that sequence by hand. I want one load call for open and reload alike, with the steps kept private. I also want a single shared test helper that loads a saved game the way the document's open does.

Right now the saved-game watch tests and the synchronizer tests each have their own anonymous-namespace load(). Each one reaches the variables file with FollowLastLink, opens it ReadDenyWrite, and calls prepareLoad. It then reads up to kVarsBufferSize bytes into record.m_varsBuffer, sets m_nVarsLength, and finishes with beginLoad and endLoad. Both copies lean on public steps that the SaveSynchronizer header is about to make private, along with cancelLoad. The new public call is load(vars, readingOnly, record). It reads the bytes and does both steps itself. A failed read of vars lets go of the tree file prepareLoad took and keeps the one held before. A later failure lets every file go.

I'll put one loadAsOpenDoes in the test-support source beside FakeView and declare it in its header. It ends in files.load(vars, false, record). That way both suites share it and the heldfolder include goes with it. The callers switch to the new name. The existing tests should still pass and should show that a load leaves the tree open and the known state matching the disk.